The Data Bank tab lets several inputs slip through or get lost. "ISA" accepts altitudes and Mach numbers the atmosphere model does not cover, such as 44 km, Mach 1.2 or a negative Mach. "Compute" ignores step counts and time steps typed after "OK", so a run can ask for more steps than the wake holds or use a zero time step. "Verify" says nothing about fields still at zero. The log should keep the whole run, report the trim of a free-free run and end by saying where the result files went. "OK" should show the whole mesh, wherever another tab left the camera.

Today the run probably keeps the step counts and time steps it had when "OK" read the mesh and laid out the wake. A user who changes "Number time step" or "Time step [s]" afterwards and presses "Compute" either gets the old values or gets new ones the wake was never sized for. The core run function needs the current steps passed to it, so `computeDataBank` takes a `MarchSteps` argument next to the choices. The panel then reads the fields at "Compute" and checks them against what "OK" laid out. I prefer this to re-running the layout quietly, because the user should learn that the wake was built for fewer steps. The refusal should name both numbers, as in "The run needs 5 time steps, but the wake was laid out for 2". A zero time step should be refused by quoting the field and its group, "Time step [s]" of "TRIM - Steady". In both cases no WAKE.dat may be written. With a valid count typed after "OK", the model has to hold exactly those values, and the log has to show exactly that many STEP markers.

The ISA button needs range checks. An altitude above what the layers cover and a Mach outside the subsonic range should each give one message that starts with the quoted field name. They should leave the temperature field empty and keep the read button (1286) disabled, so no later step builds on bad air data. There is a boundary trap here: 20 km lies in the layer of constant temperature and must still pass, giving -56.5 °C. The test pins that value so that a check which is too tight shows up.

"Verify" samples the unsteady motion. With the pitch frequency at 0.00 and no unsteady step, it should refuse in one message that names both of those fields. It should not name the unsteady time step, which has a usable default, and it should leave the three sampling outputs (1203–1205) empty rather than fill them with nonsense.

The log probably gets cut short, or ends without telling the user where the output went. What I want is that the first line is the read ("Read Model - STARTED"), each step marker appears once, and each step logs a wake rollup end. The last line should read " - Run ENDED - result files written in " followed by the mesh's folder. For a free-free run, the line before that should state the trim. It should say "Trimmed:" or "Untrimmed, last", then the angle of attack and the elevator, each in radians to six decimals and in degrees to four. The core tests pin the exact strings. The panel test checks only the shape with a regular expression, since the panel's inputs set the numbers. That is why the test file now needs QRegularExpression.

Framing matters because the camera state is shared across tabs. If another tab left the pivot at (400, -250), the pan moved and the zoom at 3, a freshly read mesh can sit entirely off screen. After "OK", the view should fit the model's extent. The GlView gains a framing test for wide, long and Ponderel shapes. In the panel I check it from the pixels. The lit area must lie at least two pixels inside every edge and fill more than half the width or the height, which catches both a mesh out of view and a mesh shown tiny.

Other callers of `computeDataBank` must pass the steps, and the existing run tests have to change with them. The panel and ISA messages must use the field captions exactly as the tests quote them. I also check that the 1291 field's tooltip mentions radians, since the trim line now reports angles in both units.